The simulator records the loader conversation but cannot tell how long the programmer takes to answer. When the loader finishes sending a reply, nothing notes how long it is before the programmer's next byte arrives. We want an option that writes these turnaround times, in seconds, to a file on exit. That lets us check whether the simulated loader's timing suits the real programmer.

Today Loop::WriteDue erases the bytes it has written from out_ and notes line activity, and ReadLine drains the master side in a loop. Nothing connects the end of one reply to the start of the next request. The natural point to start timing is when WriteDue empties out_ while the controller is in Stage::Loader, because that is the moment the reply's last byte has gone to the line. I stamp replyEnd_ there with Clock::now() and set awaitingRequest_. In ReadLine, the first read that returns more than zero bytes while that flag is set clears it and records the elapsed time, but only if the stage is still Loader. I use Clock::now() in both places rather than the loop's `now`, since the paced due times would distort the measurement.

CloseLine has to clear awaitingRequest_, so that a reconnect does not produce one bogus long sample. A reply split across several writes must record only once, after the last write. A test should pin down that one sample is taken per reply, that each value is non-negative, and that no samples are taken outside the loader stage. The header needs the vector and an accessor. Options, argument parsing, help text, outputs and main also need the new path wired through.